Some of her pictures still show a closed-in gap filled flat with the outline's colour instead of with what lies behind her. At the desk, the gap between her shoulder and the monitor is one. Under the board, the gap between its stick and her head is another. They read as dark holes beside frames that already show hair through such gaps. The contour test has a list of shapes it skips for this reason. I want these gaps drawn like the others, with her hair and, at the desk, her mug, so that the skip list can go and every shape is held to the same check.

Today a frame can say what shows through a closed-in gap of its outline. The phone pose does this: its `closedIn` calls a local `hairBehind`, which fills a rectangle in `palette::hairShade` and strokes slanted lines across it every 5 pixels. `closedInDrawing` maps picture names to such drawings. It covers the charging post, the power strip and the hair seen between a note's stems. Frames with no entry leave the enclosed pixels in the contour's colour. That is the flat patch `ClosesInNoPatchOfTheContoursColour` looks for, and it is why the `kStillFlat` set exempts several `RgnCall*` shapes. The test's comment speaks of the gaps under her arms and between her legs, to be drawn in the sleeve's shade and the floor's. That part may be handled by other files, so I should not assume this file settles all of them.

The hair drawing is now needed beyond the phone pose, so I move `hairBehind` into the `props` namespace. The phone frame, the desk frame and the board frames then share one look. The phone's call stays the same: the same rectangle (90, 84, 30, 34), only qualified. Copying the function into each new lambda would let the styles drift apart.

For the desk frame, `gra2.Image1(5)`, the gap is not only hair. The monitor's stand and the desk are below it, so a plain hair rectangle would look wrong there. I add `hairAndMug`. It draws hair in (86, 84, 24, 24) and then a white mug by the stand, with a cyan band. I draw the handle's ellipse before the mug's body so the body covers most of its inner half, and the handle shows only as a loop at the side. The desk pose in `buildRows` has no `closedIn` yet, so I set it there from `closedInDrawing(u"gra2.Image1(5)"_s)`, the same route the other named drawings take.

The board frames are `gra.Image1(6)`, `gra.Image1(7)`, `action.Image1(0)`, `gra3.Image1(8)` and `gra3.Image1(9)`. They all enclose the space between the stick and her head in roughly the same place, so they share one lambda drawing hair in (32, 60, 48, 52). I still need to confirm those frames reach `closedInDrawing` by name, the way the charging post's frame probably does. I also need to check that the rectangle covers each frame's gap fully without spilling past the outline where it would show. That should hold if the closed-in drawing is only used inside the enclosed region, but it needs a look per frame.

For testing, I remove the `kStillFlat` exemption so every shape goes through `ClosesInNoPatchOfTheContoursColour`. The test should pin that no shape has an enclosed patch of the contour's colour beyond its `kMost` allowance. If a listed shape still fails, it points at a gap this change does not reach, probably the sleeve or floor ones, and needs its own drawing rather than going back on a list.